On SQLite databases, a query parameter is always sent as text. Against a column with no declared type, such as a view's computed column or a table made with CREATE TABLE AS, a condition like "Price > :p" with p = 10 silently returns the wrong rows, because SQLite never treats text as less than a number. Parameters compared to a column should be bound with that column's kind (integer, number, date or text). A related nuisance: setting a connection string that means the same connection, only written differently, closes the open query and should not.

Today `TDataQuery::open` binds every parameter with `provider->parameterValue(m_values[i])`, which gets only the typed string. The SQLite provider's own `parameterValue` returns a QString, so SQLite receives a string. Where the column has a declared affinity, SQLite converts the value itself. Where it has none, as in a view expression or a CREATE TABLE AS column, it compares by the value's own storage class, and text never ranks below a number. Parameters are positional and untyped, so the query knows nothing more than the string the user typed.

I want to give `parameterValue` a second argument, a column type from the field-type table, so the SQLite provider can convert the text to an integer, a double or a date when the compared column calls for it. To get that type, I look back from each parameter's colon to the column it is compared with. That requires `parseSqlParameters` to record the colon positions, plus a helper `comparedColumn` that reads past =, <, >, !, LIKE and NOT LIKE and handles bracketed, quoted or backquoted names. I then ask the provider for that column's type in each table whose name appears in the SQL as a whole word. The whole-word check matters: a table named Order must not match inside OrderLines. I take the first positive answer. That can be wrong if two joined tables share the column name, but it is no worse than binding text.

I considered guessing from the text alone and binding anything numeric-looking as a number. That would break text columns that hold digit strings with meaningful leading zeros, such as codes. Reading the result's column metadata is not possible either, because the statement has not run yet. Server dialects type each parameter from its place in the statement themselves, so for anything other than `TSqlDialect::Sqlite` I skip the lookup and return 0, which leaves their binding as it is.

Looking up a type costs a catalog query, so I cache the types per query in `m_paramTypes`, with -1 meaning "not looked up yet". The cache must be cleared when the SQL or the connection changes, and also at `open`, since the schema may have changed in the meantime. `setConnectionString` now closes only when `TConnectionString::sameConnection` reports a real difference. This probably compares the parsed entries rather than the raw text. Its exact rules still need a look.

Tests should cover several cases. A view with a computed numeric column, filtered with ">" and a parameter, should return the right rows. A text column holding "007" must still match as text. A table whose name is a prefix of another table named in the query must not be picked up. A parameter that is not compared to any column should keep the default binding. The same SQL against a non-SQLite provider should bind exactly as it did before. Finally, re-setting an equivalent connection string on an open connection should leave it open.